Today the BSP tree tests, along with other dat tests and the fuzz targets, reach into the tools tree for the byte writer and the object record encoders. Those encoders are really library code. Tests and fuzzers that check reader round-trips should not depend on a tool directory. The writer code, and the world generator, now belong in the library alongside the dat reader, under their own namespaces. This BSP test file needs to build against that layout and keep checking the same round-trip behaviour.

Right now this BSP test includes the byte writer and object record headers from the tools writer directory. It aliases `tools::ByteWriter`. It calls `tools::encode_bsp_node` in three places: the every-node-code round trip across the drawing, physics and cell tree types, the tree lacking a child under BPIN, and the deep zigzag tree. Once the writer code lives in the library under its own namespace, those include paths and the `tools::` qualifiers stop resolving, so the file will no longer compile.

The fix here is mechanical. I point the includes at `lib/datwrite/byte_writer.h` and `lib/datwrite/object_records.h`, switch the using-declaration to `datwrite::ByteWriter`, and qualify the encoder calls as `datwrite::encode_bsp_node`. I could keep a forwarding header or a namespace alias in tools so that callers stay untouched. That would leave two names for the same thing, and the tests would still look like they depend on a tool, so I update every caller directly instead. The same rename runs through the gfx object, setup model, scene and geometry read tests and the fuzz targets. The seed generator also moves to `worldgen::WorldSpec` and `worldgen::for_each_world_record`, and `compress_lrs` and `write_file` now come from `datwrite`. Build rules probably need a look too, so that the test targets link the new library rather than the tool.

None of the assertions change. The tests should keep pinning down that every node code round-trips in each tree type, that the consumed byte count comes out right, that the leaf index under the lacking BPIN child reads as 0, and that the deep zigzag tree compares equal after reading back. Any failure would point to the move itself rather than to the BSP logic.